In the first round of dither optimisation, a single sweep that the quality measure fails to confirm stops the round if it is the very first sweep. Also, any two unconfirmed sweeps end the round even when a confirmed sweep lies between them. That cuts the search short where it could go further. The first round should tolerate one unconfirmed sweep at any point, including the first, and end only after two unconfirmed sweeps in a row.

Today, in optimiseDither's first round, a sweep the measure confirms updates best and bestLab and increments confirmed. A sweep it doesn't confirm sets refused and breaks under any of three conditions: the search is no longer using its own cost, nothing has been confirmed yet (confirmed == 0), or passedOver reaches 2. passedOver is never reset. So the round ends on the very first sweep if that sweep is unconfirmed, and it also ends on a second unconfirmed sweep even when many confirmed ones came between the two. The comment states the same first-sweep exception.

I want the limit to count consecutive misses. I reset passedOver to 0 whenever a sweep is confirmed, and I drop the confirmed == 0 clause so an early miss is passed over like any other. I keep the !ownCost clause and the limit of 2. I update the comment to say that two in a row end the round.

One edge case: if the first two sweeps both fail, the round still ends with best never updated in this round. Tests should cover three cases. A single unconfirmed first sweep followed by confirmed sweeps keeps going. Alternating misses and confirmations keep going. Two consecutive misses stop the round.